The clipboard benchmark empties the clipboard through the toolkit's generic clear before each timed copy of ours and again at the end. The project now gives up its clipboard offer through its own path. The benchmark should clear the same way, so each round starts from the state the program really uses.

Right now BenchApp calls wxTheClipboard->Clear() in two places. One is just before timing image.SetClipboard(nullptr, &whole) on our side of every round, whichever side runs first. The other is after all rounds, before the probe stops exposing and is destroyed. Elsewhere, the program's ownership check now asks HoldsOwnOffer(). KeepClipboardAfterExit lets go through marrowet::WithdrawFromClipboard(), and its comment says a toolkit that still counts itself owner would clear the holder's clipboard. So withdrawing is the program's one way to drop its offer. A bare toolkit clear in the benchmark probably bypasses whatever bookkeeping ClipboardOffer::Current() keeps. The timed copy could then start with a stale offer still registered.

I'll include ClipboardPicture.h and call marrowet::WithdrawFromClipboard() in both places. The alternative of also clearing the toolkit by hand looks redundant, since the withdrawal already goes through the toolkit. Timing still starts after the withdrawal, so it stays out of the measurement. A check should confirm that OwnsClipboard() is false after each withdrawal and true after SetClipboard.